Every batch on a table file currently creates its journal, then deletes it once the batch is done, so each small write pays for a file creation and a deletion. A session should instead keep its journal open and empty it between batches, because an empty journal rolls nothing back, just as a missing one does. This must hold up when another process deletes that empty journal: the next batch has to journal at the path again. On close, a shared file's empty journal should stay for the next opening to remove, and an exclusive file's should go.

Today the tests of this file treat a finished batch as one that leaves no journal. ABatchJournalsWhatItOverwritesAndRemovesTheJournal and AFailedWriteIsUndoneInPlaceAndTheFileStaysUsable both check that the file no longer exists on the memory manager. Once the table file manager keeps a journal handle and cuts it to zero length after a batch, with DeleteJournalQuietly falling back to emptying the journal when it cannot delete it, those checks fail even though nothing is wrong. What they really mean is that no journal could roll anything back. I use the shared helper NoLiveJournal, which accepts a missing journal or an empty one. That is the right test because recovery ignores an empty journal as torn. I keep the rest of the first test as it is: the CRC and trailer checks read counting_.LastJournal(), which is the content written during the batch, not what is left afterwards.

The new behaviour has a trap that the in-memory manager probably cannot show. Another process opening the same shared file may delete an empty journal as torn while this session still holds it open. On POSIX that unlink succeeds, and the handle goes on writing into a file that no longer has a name. If the next batch journaled through that stale handle, a crash would leave no journal at the path, and nothing would roll the batch back. So the test has to run against the real OS file manager, in a directory made with mkdtemp and removed with remove_all at the end. It calls unlink directly to stand in for the other process.

The test, StaysOpenEmptiedAndIsMadeAgainWhenAnotherProcessRemovesIt, creates a ledger file and appends one block in a batch. It checks that the journal exists with size zero, which pins down "kept, emptied" as opposed to "deleted". After the unlink it appends again and checks that the journal exists once more with size zero. That proves the second batch journaled at the path and then cut the file there. I use WriteChanges(true) so each append is a complete batch.

Closing the table file then covers the two rules for what happens at close. The file was created without exclusivity, so CloseTableFile must leave the empty journal in place: another session might be between its own batches on it, and the next opening, under the file's lock, removes it. Reopening with OpenTableFile(true, false) should remove the leftover journal straight away. The reopened header must show next_new_block at 3, which confirms that the two appended blocks survived and nothing was rolled back. One more append and a close must then leave no journal, because nobody else can be using an exclusive file's journal.

What else has to change sits in the other files. The destructor and the error path of CloseTableFile close the journal handle. DeleteJournalQuietly first closes the session's own handle, because that handle would otherwise keep the file from being deleted. TNoDeleteFileManager, which already refuses deletions, also has to refuse emptying a journal to zero, or its tests would stop exercising the leftover case. The group recovery test switches to NoLiveJournal in the same way. How the manager notices that its open journal was unlinked, probably by comparing the handle with what the path now names, is the part I still need to look at when I write it.

There are edge cases I want covered. The journal must exist and be empty, not merely be absent. The next_new_block check rules out a silent rollback from a stale journal. Temporary and in-memory files follow the exclusive rule on close, and this test does not cover them.